When sending a picture under a size limit, the JPEG picture encoder's quality search settles on a lower quality than it could. Default coding tables waste a few percent of bytes. Pictures should come out at the highest quality that actually fits the limit.

The quality search picks the highest quality whose encoded bytes stay within limitK * 1024. The existing test checks this through `encoder.encode`: the chosen bytes match that encode at the chosen quality, and one step higher overflows. The JPEG picture encoder's `searchQuality` probably encodes with the standard, generic Huffman tables. Tables built for the particular picture usually shave a few percent off the size. Near the limit, that margin is often enough for one or more quality steps. So I want the JPEG picture encoder to search with per-picture optimized coding. Loosening the limit or tuning the size prediction would not recover that waste.

Size prediction was probably calibrated on default-table output. Because of that, the search has to keep confirming each candidate with a real encode and not trust the estimate. Otherwise it could stop early or accept bytes that overflow. The raw encoder needs a way to turn optimized coding on, so the test can reproduce the exact bytes.

The test should pin four things on a real picture, using `JpegPictureEncoder().searchQuality(surface, limitK, {})`. The chosen quality must be strictly higher than the plain search's choice. The bytes must fit the limit. The bytes must equal an optimized-coding encode at that quality. The next quality must overflow. The strict comparison assumes this picture's plain choice is below the top quality, which I expect holds.